Showing a chrome whose frame has not been painted yet makes the first clock tick of its hover animation decode the frame's images. That is too early: a damaged picture then fails inside the timer tick instead of at the first paint, and a chrome that appears later pays the decode cost before its first frame. Ticks before the first paint should decode nothing.

After Shown, the hover director runs a settling tick that calls AnimateStep. AnimateStep loops up to ChannelCount(), and for each state that changes it probably calls InvalidateChannel, which asks ChannelBounds for the channel's rectangle. Both ChannelCount and ChannelBounds probably need the decoded channel image. So the tick is the first thing that decodes the frame, and a TiDecodeError escapes from the timer rather than from Paint. I could make ChannelCount lazy-safe, but other callers may rely on it decoding. It is simpler to loop only over the hover_states_ entries that already exist, and to have InvalidateChannel return early while decode_pending_ is set. Before the first paint nothing is on screen, so skipping the invalidation loses nothing. The paint will then show the highlights as they are by that time.

I need to check that the rule still leaves the director once the states settle. The test should show a chrome with a damaged bitmap and one lit channel, then tick with no throw and see the rule count drop to zero. A later Paint should still raise TiDecodeError.